When the grade cutoffs change, only the grade sheet views refresh. Report windows and any other window that shows letter grades keep painting with the old cutoffs until something else repaints them. Every window that shows grades should update as soon as the cutoffs change.

Today CWinApp::setCutoffs only stores the new cutoffs inline. CMarkwiseView::ApplyCutoffsEverywhere then walks liveViews(), copies the cutoffs into each sheet view's m_cutoffs and calls Invalidate. Anything outside that list, such as CReportView, never learns of the change. It also means each caller of setCutoffs would have to know every kind of window. Rather than widen that loop, I'll have the app announce the change: setCutoffs moves out of line, stores the value and emits a cutoffsChanged signal that carries it.

Each window subscribes itself. The sheet view's constructor connects to the signal, updates its own m_cutoffs and invalidates. The report view connects to it and invalidates. The loop in ApplyCutoffsEverywhere goes away. LoadProfileSettings still assigns m_cutoffs directly, so loading the profile emits nothing; that looks fine because no windows exist yet. The report view's constructor should guard against a null CWinApp::instance(). A test should call setCutoffs and check that a report view and a sheet view both repaint, and that the sheet view picks up the new cutoffs.